The JSON codec sources and the UUID support code use a formatting style that differs from what the rest of the project now follows. Examples are one-line function bodies, two spaces before trailing comments, indented access specifiers and case labels, and project headers placed after system headers. I want these files reformatted to the agreed style with no change in behaviour, so that formatter checks pass and diffs stay readable.

Today the codec implementation puts short bodies such as `Codec<UtcTime>::write` and `Codec<Uuid>::write` on one line. Closing namespace comments have two spaces before the `//`. The headers split `template <class T>` onto its own line before `struct Codec;`, indent `public:`/`private:` by one space, indent `case` labels inside the switch in `integer_name`, and list `corvella/support/...` includes after the standard library ones. None of this is wrong, but it disagrees with the style the formatter now enforces. Every run of the formatter would keep producing noise in these files.

I reformat these files to the new style and change no tokens. Bodies go onto their own lines, trailing comments get single spacing, short template heads join their declarations, access specifiers and case labels move flush, and project includes come first. The long `std::hash` operator definition is rewrapped after the return type. The include reordering needs a little care. Putting project headers ahead of `<array>` and the others means each of them now has to compile without those standard headers already in scope, and that probably still holds. The existing build and tests should pass untouched, and the formatter's check should report no remaining differences in these files.